The palette swatches look and click like buttons, but they are plain labels that only watch the mouse. Assistive technologies see static text with nothing to press, so the palette cannot be used through them. Each swatch should be offered as a pressable control with a press action. Clicking should work as it does now, and swatches should still never take the keyboard focus. The band stripes stay simple coloured labels.

Right now `ColorLabel` does two jobs. It serves as the band stripe and as the palette swatch. It is a `QLabel` that paints a one-pixel black border with its colour inside, and it emits its own `clicked()`. That signal comes from hand-written `mousePressEvent`/`mouseReleaseEvent` handling, which needs a left press followed by a left release inside the rect. A label's accessible interface reports it as text with no actions, so a screen reader has no way to trigger a swatch. I don't want to bolt an accessible interface onto the label. Instead I'll split off a swatch class derived from `QAbstractButton`. That class already gives the same click rule, reacting only to the left button and requiring the release to land on the widget. It also gives the button role and its press action for free, which lets the custom mouse handlers and `m_pressed` go away.

The swatch must not look pressed or raised, so it paints the same flat area whether it is down or not. Because it fills its whole rect, it can be opaque-painted. It gets `Qt::NoFocus` so the tab order stays as it is. I'll move the border-and-fill drawing into a shared free function so the stripe and the swatch draw the same way. The window code that builds the swatches needs a look, along with anything that connects to `clicked`, because the button's `clicked` carries a bool. The window tests have to look for the new class by name and still count swatches as labels. A platform test should check that a left click emits `clicked`, that a release outside the swatch does not, and that the swatch refuses focus.